The error type is used through two kinds of calls for the same job: the free helpers `app_error_display` and `app_error_message`, and the class's own `text()` and `message()`. Callers and tests should use one consistent form, and error text must still read the same to users.

Today `app_error_display` only returns `error.text()`. `app_error_message` only forwards a `string_view` into `AppError::message`, which takes a `std::string`. The helpers cover no extra case. They are just a second name for the same thing, and call sites mix the two. I plan to drop both helpers and have `AppError::message` take a `std::string_view` directly. That way callers that pass views still compile, such as the `encoding_error` and `byte_error` parameters in `decode_uploaded_bytes`. The comment about user-visible text moves onto `text()`. I also add an optional cause slot through an rvalue `with_cause`. `text()` stays the user-facing string and never gets a prefix.

Every call site has to switch: backup restore and rollback messages, provider and URL validation, path and UTF-8 checks, uploaded-byte decoding, and external-file restore. The tests should pin down that `text()` for `io(ENOENT)` is "No such file or directory (os error 2)". They should also check that `message("")` and `message("backup not found")` come back unchanged through `text()`, empty string included.